An inline helper that moves a line's angle by a half turn toward the sign of a given side appears to have no remaining callers in this header. It should go, so the header carries no dead code and readers don't mistake it for live behaviour.

The header has `lineAngleToSideOf`. It takes the angle of a line, which is known only up to a half turn, and moves it toward the sign of `side`. When `sgn(angle) * sgn(side)` is negative, it adds `sgn(side) * halfTurn`. Otherwise, including when either sign is 0, it returns the angle unchanged. My understanding is that the programmes that once needed this now reach the same result through the neighbouring helpers, `foldShownKeepingUpperEnd` and the other-half function documented just below it. So this helper is probably unused. Dead inline code in a header still costs readers attention and can drift from how the code actually behaves, so I'd rather delete it than keep it "just in case."

Before I delete it, I will search the whole project for `lineAngleToSideOf`, including any tests that exercise it, because an inline header function can be called from any file. If something still calls it, that caller has to be rewritten first. No new test is needed. A clean build of everything that includes this header is the check that matters, along with the existing angle tests still passing unchanged.